Today, calling SetRootPath on an engine from the token engine's library also fixes the process-wide root path. When two token engines in one process are given different roots, the second call fails, so that engine keeps its old root. Each token engine should keep its own root and leave the process-wide root alone. The other engine libraries should keep setting the process-wide root as they do now.

Right now C::SetRootPath ignores its library argument. It always calls SetGlobalRootPath(root) before engine->SetRootPath(root). The comment there says a different root already set for the process raises, and the engine then keeps its root too. That is fine for libraries built on a framework with one root per process. For cx_token2x it is wrong, because token contexts are per engine, and a second engine given another root fails instead of taking it. I will add a per-library constant to TEngineLibraryConstants, default true so the existing library definitions keep their behaviour, and set it false only for kToken2xLibrary. SetRootPath then tests lib.SetsGlobalRoot before the global call. A special case on the library name inside SetRootPath would also work, but the constants struct already holds this kind of per-library difference.

A test should create two engines under kToken2xLibrary with roots "/r1" and "/r2". Each engine should report its own root with a trailing slash, and the global root should stay empty. A later SetRootPath through kSsl2xLibrary should then set the global root to start with "/r3".